When a doctor copies a past visit from the history into the reception window, the herbal usage (for example "水冲服 日一剂") does not reliably come over. If the stored visit has more herbal lines than the page allows, the copy stops at the 40-line limit with its message, and the usage field keeps its default instead of the stored one. The copied prescription then shows the wrong way of taking the herbs. The stored usage should always be copied whenever the herbal part is reached, even when the line limit cuts the copy short.

Today `copyFromHistory` copies the western lines first and returns if `appendCopiedLines` on the western page reports that its limit was hit. Otherwise it hands both `stored->record.herbal` and `stored->record.herbUsage` to the herbal page's `appendCopiedLines`. Since the usage is lost only in the over-limit case, that method probably applies the usage after the lines and stops before reaching it once the 40-line limit ends the copy. Whatever the exact path inside, the caller has no guarantee the usage lands.

The fix I want sits in `copyFromHistory` itself: once the herbal page exists, set `组合框中药用法` from `herbUsage` with `setEditText` before calling `appendCopiedLines`. The usage is then in place no matter where the line loop stops. I could instead reorder things inside the herbal page's `appendCopiedLines`, but that method's early exit on the limit is shared behaviour I'd rather not disturb, and stating the order at the call site, with a short comment, makes the intent plain. I keep passing `herbUsage` into `appendCopiedLines` so its signature and other callers stay as they are. Setting the same text twice is harmless.

The early return when the western copy hits 17 lines must stay: in that case no herbal line is copied, and the usage should not be either, so the combo keeps its default "水煎服 日一剂". I'll turn the `if (herbal)` into an early `if (!herbal) return;` so the usage and line copy share one guard.

The test should pin all three outcomes. I add a `usage` column to `copyFromHistory_data` and compare `herbal->组合框中药用法->currentText()` after the copy. The normal row expects the stored "水冲服 日一剂". The 20-western row expects the default "水煎服 日一剂", since the copy ends before the herbal part. The 45-herbal row, renamed to say the usage comes too, expects "水冲服 日一剂" despite being cut to 40 lines. While in the test file I also move the `ui/press_label.h` include into sorted order among the `ui/` headers.